The C++ sources are formatted unevenly. Some switch cases put the case label, the statement and the break all on one line, and others spread them over several lines. Long calls are wrapped at different places, and include order differs from file to file. Please bring the SQLite wrapper and the other sources into one consistent formatter style, so that diffs stay readable and review is not about whitespace. Behaviour must stay exactly as it is.

The SQLite wrapper has two spots that do not match the style used elsewhere. In `Database::Database`, the `sqlite3_open_v2` call is wrapped with its arguments aligned under the open parenthesis. In `Statement::bind`, the cases for `Value::Kind::None`, `Int` and `Float` each put the bind call and the `break` on the label's line, while the `Text` case already spans several lines. I am applying the same formatter rules here as in the other sources: every case body goes on its own lines, and a long initializer breaks after the `=` so the whole call fits on one continuation line. I am not adding suppression comments or hand-tuned exceptions, because the point is that running the formatter again changes nothing.

This is whitespace and layout only. The `Bool` label still falls through to the `Int` case, and `db_.reset(raw)` still runs before the `rc` check so that a handle sqlite returns on failure is still closed. The error message text does not change. The other sources get the same treatment, including include reordering and comment alignment. A test for this is a formatter dry-run check that leaves the tree clean, plus the existing suite passing unchanged. No new behavioural test is needed.